A tie that ends on a note carrying an accidental runs into that accidental. An F sharp held over the bar line and written again with its sharp in the new bar gets a tie that touches the sharp. Ties into a chord run into its flats and naturals, as the chromatic unisons of slow_neasy do. A tie should end a quarter space short of the signs in front of its end note's heads, for a single note and for a chord, both on screen at any zoom and on the printed page. Collisions like these make the score look badly engraved.

The only measure of where a note's sign begins is `HeadSignLeft`. It looks at the main head's `Attr` and the 0x2000 option bit, and takes the sign's reach from a per-kind table against the head's 0.17-column start. That is enough for the main head alone, but a tie's end has to clear every sign the chord draws. The `westChordArray` items carry their own `attr` and `option`. A sign can also be pushed into a further column by option bits 0x800000 and 0x1000000, by 0.1, 0.2 or 0.5 of a column. A chord with a second (`interval == 1`) and its stem down moves heads left of the stem, and the signs go with them. The chord also shifts right to clear a stem before it. None of this is counted today.

I'll pull the per-sign arithmetic out into a helper that takes a bare attr and option and folds in the column offset. `HeadSignLeft` keeps its present meaning by passing only the 0x2000 bit, so its other callers see no change. A new `ChordSignLeft(col, row, note)` takes the minimum over the main head and all chord items. It subtracts 0.45 for a stem-down chord with a second, then adds `RoomAfterStemBefore` divided by `XUnit()`. That helper is defined later in the file, so it needs a forward declaration in the anonymous namespace. Cells with `CompressNotes` and cells with no signs return 1, meaning no sign. I'll declare the new function in the header. The tie drawing code still needs a look to make it call this for its end note, probably stopping a quarter space short of the value.

The test should import a note and a chord, each with a sign and tied into. It should measure the tie polygon against the "#", "b" and "n" text ink in screen mode at zoom 1 and 2 and in printed mode. It should require at least 0.25 space of clearance in each case.